The call-list lookup, FindSortedCallsign, is named and documented as if it only works on a sorted list and serves only the Preferences dialog. Sked Maker's home and DX lists use it too, and the lookup does not depend on order. The name and documentation should describe what it actually does, so callers are not misled.

Today the lookup takes any QAbstractItemModel and returns the row whose column 0 holds the call sign. An empty call sign returns 0. Its header comment says it works on "a sorted call list", namely the Preferences dialog's CallList. In fact Preferences::PushButton1_Action calls it, and so do SkedMakerWin's FindHomeCallsign, FindDXCallsign and callsignLeft. The body probably scans from the top, but I should confirm that before documenting it. I'd rather rename it and document that it returns the first match from the top and that order plays no part. The alternative is to sort the Sked Maker lists or switch to a search that relies on order. That would tie behaviour to an assumption the callers never make.

The rename touches the declaration, the definition, the Preferences call, the three SkedMakerWin calls and the test. The return contract stays the same: 0 means either no match or a match in row 0. The comment should keep saying so. The test gets renamed with its data function. It should keep checking the same data rows against both a QStringListModel and a QListWidget's model, because that is how the windows pass the list in.